A list saved to a file and opened again keeps its rows but not where each hit sat in its line. So the line column highlights nothing, or the wrong letters, and the preview cannot mark the hit. It should find the hit again from the saved search conditions, the same way the jump to the source does. Two smaller gaps: the title of a list window should show, as a tooltip, what the search was, and for a list read from a file also name that file. In the preview, lines holding Japanese text are taller than ASCII lines, so the context around a hit spreads out unevenly.

A list written to a file and read back keeps each row's keyword, line number, path and line text, but not the match columns. The highlight delegate and the preview both depend on those columns, so for such a list they have nothing correct to mark. The view is being given a per-row lookup, `HitOf`, that finds the hit again in the row's line from the list's conditions, and the delegate now takes a callback over it. These tests cover that behaviour, and the title tooltip and preview font changes that come with it.

For the saved-list test I want cases where a plain substring search would go wrong. The first line, in CP932, is "x あxdev_err DEV_ERR". The condition is whole-word and ignore-case "dev_err", so the "dev_err" inside "xdev_err" must be skipped and the hit is "DEV_ERR". Counted in shown characters, with one for the double-byte あ, that is 12 to 19. The second line, "a 表示 b", is searched with a regex "表" followed by any one character. This checks that a pattern does not split a double-byte character: the hit is 表示, from 2 to 4. The third row's line "l3" has no hit. `HitRange` must report false for it, and the preview must mark nothing. For each row I check the delegate's range and also the characters drawn on the hit colour in the preview document. The colour is 0xFFD700. Comparing colours on the fragments is more direct than parsing the HTML. The test also expects no messages, so a failed lookup cannot pass unnoticed.

The preview loads its file on a worker, so the tests must wait. `QTRY_VERIFY` is a poor fit inside GoogleTest: on a timeout it returns from the test body without recording a GoogleTest failure, so the test ends silently. I am replacing it with a small helper that calls `QTest::qWaitFor` with a generous timeout and returns a bool for `ASSERT_TRUE`. In the existing handoff test I am also changing the current-row argument of `SelectRows` to match the selected row. With 0 the preview probably keeps following row 0, and the wait for "l7" would only pass by luck.

The title tooltip is handled in the frame's help event. The view checks that the point lies on the title text, using the style's title-bar hit test and stopping at the content's top edge. The test shows the frame and measures the title height from where the view maps into the frame. It asserts that height is more than 4 so the probe point means something. It puts another tooltip up first, then sends a `QHelpEvent` at mid-title. The plain text must start with the keyword block, "<dev_err>" with the whole-word mark. It must end with the list-file line naming the path, and it must equal `TitleTip()`. A point 5 pixels below the title must not show the conditions, so the list's own tips still work there. This test relies on the option marks now living in a shared summary module, not the condition dialog row.

For line heights, the preview font now lists a CJK monospace family ahead of the system fixed font. The reason is that glyphs drawn from a fallback font lay out taller lines. The test opens a UTF-8 file with ASCII lines and kana/kanji lines. It waits for the preview, lets layout run, then collects every layout line's height. It expects exactly four lines, so none wrap, and all the same height. That test depends on the machine having the font, which is worth keeping in mind if it fails on a bare system.

One more edge: the cached finder is reset whenever rows are removed or the model is reset. A list searched again with other conditions must not reuse the old matcher. A test for that could come later.